Saving settings currently encodes the whole file into one buffer as large as the file, and only then writes it out. With long signals that means a big allocation of fresh memory on every save, and all of it is touched twice: once to encode and again to copy into the write. Saving should instead produce the file's bytes a little at a time and write each part as it is produced, reusing one small buffer. The bytes on disk must be exactly what the whole-file encoding gives. A write that fails partway should stop the encoding, and the atomic-replace behaviour must stay as it is.

Right now encode_file sizes one Bytes buffer for the whole file, reserves it, and serializes everything into it. save then passes that buffer to write_file_atomically. The Encoder works through long sample lists in chunks of SAMPLE_CHUNK samples, and after each chunk it trims out_ back to the bytes actually used. That per-chunk point is the natural place to cut the output. Once a chunk has left at least piece_bytes in the buffer, I can hand the buffer's contents to a sink and clear it. A sink is a callable that takes a span and returns false to stop. Only the sample loop checks for hand-over, so small values pile up until a chunk pushes the buffer over the threshold. Every piece except the last is therefore at least piece_bytes long, and a piece can be longer by up to one chunk's worth of output.

I give Encoder a second constructor that takes a sink and a piece size. It also gets a stopped_ flag, set when the sink returns false, which the long loop checks so it stops early. hand_over_rest flushes whatever is left if the encoder has not stopped and the buffer is not empty, and returns whether encoding went all the way through. encode_file_in_pieces reserves the buffer once: piece_bytes, plus SAMPLE_CHUNK * MAX_SAMPLE_BYTES, plus one byte. That should be enough that the buffer never regrows. I could have added a streaming mode to serialize itself, but that would duplicate the chunked logic the Encoder already has. On the writing side, write_file_atomically needs an overload that takes a content producer. The span overload can wrap its bytes as a single piece. write_in_place and replace_through_temporary should then run the content through one helper that records the first write error and returns false so the encoding stops.

Tests should check that the joined pieces equal encode_file's output for piece sizes from 1 byte up to much larger than the file. They should check that every piece except the last is at least the requested size. They should also check that a sink refusing on its third piece gets called exactly three times and that the call returns false.